Converting UTF-8 text to code page 932 "lossily", where characters the code page lacks become '?', is implemented separately in several places. The path helper, the Qt string helper and the help-text converter each carry their own copy. These copies should behave the same and live in one place, so a fix or change applies everywhere.

On non-Windows builds, ToCp932Lossy first tries cp932::TryFromUtf8 on the whole path. If that fails, it walks the bytes, guesses each sequence's length from the lead byte (1 for ASCII or stray continuation bytes, 2, 3 or 4 for higher leads), and falls back to a single byte when the sequence would run past the end. Each piece is converted alone, and a failed piece becomes "?". The Qt ToCp932 does the same per QChar, pairing a high surrogate with the next unit. WideToCp932 converts one code point at a time with no whole-string attempt.

I am moving this loop into the cp932 module as FromUtf8Lossy and having all three callers delegate to it. The Qt caller then splits by UTF-8 bytes rather than UTF-16 units. The help converter first builds UTF-8 through cp932::AppendUtf8 and converts once. Tests should check that a fully representable string converts unchanged, that one unmappable character turns into a single '?' while its neighbours survive, and that a truncated trailing sequence is handled byte by byte.